Reading a merchant's transactions for a period page by page relies on an offset, so each later page costs more to reach, and rows can shift between pages. Long period listings, such as exports, need stable, index-friendly paging through every transaction from oldest to newest.

Today the SQLite store offers ListTransactionsInPeriod, which takes an offset and limit, opens a read session under m_readLock and hands off to ReadTransactionsInPeriod. The shared query orders by tid descending with LIMIT and OFFSET. For a long period, every page must skip over all earlier rows. A row inserted while a caller is reading moves the rows beneath it, so a page can repeat or drop rows. Keyset paging on tid fixes both problems: each page asks for ids above the last one seen, in ascending order, and the index finds the starting point directly.

I add ListTransactionsAfter to the SQLite store in the same shape as its neighbours. It takes the read lock, opens a CSqliteSession on ReadDB() and calls the shared ReadTransactionsAfter. The base interface, the Postgres store and the header of the shared reader need matching declarations. The query has to treat nAfterTID strictly, using tid greater than it. A test should check that chained pages cover each transaction of the period exactly once, oldest first. It should also check that rows outside the period or from other merchants are left out and that nLimit is respected.